The selection page keeps the typed operating point (oil flow, maximum inlet oil temperature, air temperature, altitude, required cooling) in global engine state. The page should own that operating point, so entries and conversions no longer depend on global state.

Today each entry's quantity description pairs a unit list and a group caption with a float member pointer into TEngineState. Conversion and storage write the base-unit value straight into fields like InOilFlow or InMaxOilTemp on the global state. The controller then rebuilds its picture of the point from that global. The need is a self-contained operating point the controller holds and tests can read through Controller.EnteredPoint().

Rather than keep the pointer into TEngineState and copy values across afterwards, I retarget the member pointer at OperatingPoint. The entry table still works by member pointer, but its fields become OilFlow, MaxInletOilTemp, AirTemp, Altitude and CoolingRequired. The header then includes engine/OperatingPoint.h in place of core/EngineState.h. Every table entry that names a field has to be renamed to match. Tests should pin that typed values land in base units on the entered point, and that an unreadable entry leaves the stored value unchanged. They should also check that clearing zeroes all five quantities and that a restart restores them.